A time drive that is saved and opened again exports the wrong times: its CSV, JCAMP and data table should give the seconds each point was measured at (0 to 119 for 120 points at 1 s), not abscissas shaped by the graph's wavenumber split. A one-point curve should keep its abscissa. JCAMP files with several blocks should open whole. Spectra that a spectrum file cannot hold should be refused on import with a clear message naming the spectrum, not fail later at save. Scan dates should be written only when they are valid, and should read back from their long form.

Right now `SpectrumOfCurve` always cuts a curve in two with `SegmentRanges`, using the curve's `SplitX`. That suits wavenumber scans. A time drive has no real split, though. Its points lie evenly from `XDataFrom` to `XDataTo`, and after a save and reopen the split the graph gives it breaks up the time axis. So the CSV row for point 40, the JCAMP `##LASTX` and the data table all show the wrong times. For `ScanMode == 2` I will skip the split and emit one part. `FirstX` will be `XDataFrom`, and `LastX` will be the step at index n−1 across `max(Capacity, PointCount)`. That way a drive that filled only part of its capacity still ends at its true last time.

`SegmentRanges` also repeats the from/to-versus-split logic, which I need elsewhere too (the data table, probably). I will move it into a shared `SplitDataRange` in `spectra/CurveSplit.h` and have `SegmentRanges` only unpack it. That is better than keeping two hand-written copies that could drift apart.

On import, `AddSpectraToModel` checks against `MaxSpectrumPoints`, which is the reader's bound and not the curve's. A spectrum can pass that check and then fail at save. I will check against `kMaxCurvePoints` and name the spectrum's title and counts in the error. The resampled layout from `LayoutOf` can hold more values than the source, so I will check its size as well. The view range also comes straight from `s.Params`. If a foreign file's Y range or times go beyond `MaxAbscissa`, the saved file will not read back. So I will pass the params through a clamp first, and map non-finite values to zero. If the clamp leaves `YStart` not below `YEnd`, because all the data lie past the bound, I will make a view that runs from zero up to the bound, or down to it for negative data. I will apply the same bound to `XStart`, `XEnd`, `ScanTime` and `CurrentX`. The Y values themselves stay untouched.

JCAMP reading currently keeps only one spectrum. I will call a reader that returns every block, to match the CSV path. `ExportJcampText` now builds its spectrum by hand through a local `CurveOf`, taking the current index when the slot is negative. I will route it through `SpectraOfModel` and the vector form of `WriteJcamp`, so it shares the CSV export path and gets the time-drive fix. I still need to confirm that `SpectraOfModel` handles `slot < 0` the same way; once it does, `CurveOf` can go.

`LongDateOf` currently prints any date whose year is non-negative and whose month and day are at least 1, and it clamps a negative hour, minute or second to zero. I will gate it on `ScanDateValid` and print the fields as they are. I will also add the reverse parse, which returns a default date unless all six fields scan and the result is valid. The reader probably needs this to recover a `##LONGDATE`. The includes also get reordered to put the own header first, then system headers, then project headers.

The test should add a 120-point drive from 0 to 119, save it and reopen it. It should then expect `FirstX` 0 and `LastX` 119, a CSV line "40,50", "##LASTX=119" in the JCAMP, and data-table rows 41, 119 and 120 reading 40.00, 118.00 and 119.00. It should also check that a single point at 1000 keeps its abscissa through the same round trip.